When a part file is checked, only its name is compared against the fake lists. We also want to flag downloads whose first bytes contradict their name, for example a ".avi" that is really a Windows program. That means knowing which byte ranges of an aMule or eMule download have actually arrived, so that only downloaded bytes are judged.

Today ClientKindRules gives each client kind a settings reader, a part-file reader and a ratings reader. Nothing there says which parts of a download are still missing, so checkDownload cannot tell whether the first bytes it would inspect are real data or still empty. aMule and eMule record this in gap tags in the .part.met, which walkPartFile already walks. I am adding a function pointer, readMissingRanges, to the rules. It takes the part file's bytes and returns an optional vector of ByteRange. A null pointer means the client's downloads are not looked at. I default it to nullptr so the eDonkey2000 entry needs no change. aMule and eMule point it at the new walker-based reader. checkPartFile then passes rules.readMissingRanges through to checkDownload. Keeping this per kind, rather than hard-coding it in checkDownload, matches how the other readers are wired.

The reader needs some care. Gap start and end tags pair up by the index in their long name, in any order and at either width. Overlapping or touching gaps merge into one. An end past the file size is clipped, and a start at or past the size drops that gap. Lone, empty, reversed, string-typed or one-byte-name tags are dropped. A file that cannot be walked yields nothing. Tests should cover all of these cases, plus the real aMule samples each showing one gap over the whole file. They should also cover isDownloaded, which is false for any range that touches a gap.